In the red night-vision mode, the 3D models of moving objects still render in their normal colours. This covers spheroids, rings, comets and atmospheres, and the selected-object mark does the same. These bright, full-colour elements break the dark-adaptation that red mode is meant to protect. All of them should follow the red look whenever red mode is active.

Today MovingObjectRenderer::render already has options.redModeFlag in hand. But renderModel takes only object, encoder, camera, t and alpha, and the draw arguments it fills in carry position, alpha and t, so the models never learn that red mode is on. The model classes build their GeneralShader pipelines with no red setting. Their shared programs are single statics, and MetalSpheroid builds its program once and keeps it. I will thread a bool through renderModel into arguments.redModeFlag. Each model then has to pick or build a pipeline with redModeFlag set. Rings, comet and atmosphere get two statics, one per mode, rather than a cache.

MetalSpheroid holds a per-object program, so it must rebuild that program when the flag no longer matches, not just on first use. Otherwise switching modes at runtime would leave it stuck in the old look. The selected-object mark needs the same two-pipeline treatment. A test should toggle red mode between frames and check that each model uses the matching pipeline.